The monitor is hard to read and sometimes fails for no good reason. Node lines show bare numbers with no units, and errors from the library show as bare negative codes. A --set given for a node that has just appeared fails at once, because the node is not yet typed. Data IDs in --set must be numbers, though their meaning depends on the node's type. A replay run keeps going after the replay ends and prints nothing useful about it. Wanted: values in their units, named error codes, sets that wait for their node, data names accepted in --set, and a clear summary when a replay ends.

Today applySets sends every due set straight to setData and records it as sent, whatever the result. A node is only typed about a second after it is first heard. So a set timed for the start, or for just after a node appears, gets ERROR_COMPONENT_NOT_SUPPORTED (-62) and is marked failed. The event text prints the data ID and the result as raw integers. The init failure message and the "not reported back" message print bare codes too. nodeLine prints dcm, acc, gyro, compass, pressure and position as raw numbers, and the file has its own small typeName with three fixed strings.

For sets, I move the per-set work into a trySet that returns whether the set is finished with, so applySets only marks it sent when trySet says so. trySet first calls waitForComponent with a zero wait, which acts as a poll. The main loop is what retries, so there is no blocking inside the loop. While the node is untyped and less than options.setTimeoutSeconds has passed since the set's atSeconds, it returns false. It logs a single "waiting" event, guarded by a waitTold flag on Tracked. After the timeout the -62 goes through as the result, and the failure text says the node was not typed within the limit. I format the limit with %g so a whole-number timeout prints without trailing zeros.

Names in --set need the node's type, because the same name maps to different IDs on a flight board and a ground station. The parser in the main file accepts a name. trySet reads idType from the typed node, looks the name up in DataNames, and writes the resolved ID back into the Set. That is why it now takes the set by non-const reference, since watchSets later reads s.dataID. If the type has no such name, the set fails with a message naming the type. dataText shows "name (id)" once resolved, only the name while the ID is still negative, and the number when no name was given. I need to check that the parser leaves dataID negative for a name, because the display relies on it.

For units, inUnits looks up the row for the type and data ID and formats each raw value through DataUnit. The symbol goes once at the end. An ID missing for that type gives an empty unit, and that should fall back to plain integers. Age is cast to unsigned before formatting, as before, so a wrapped age does not show as negative. Position uses the longitude, latitude and altitude rows one by one, since each may carry its own unit. Battery and loop values come from idDebug entries with no table row, so I label them "raw" rather than guess at units. Error codes go through ErrorName::withCode everywhere a code is printed.

For replay, the loop breaks as soon as replayEnded is set, after watchReplay has run. The summary has to be built before deinit, because it reads the receive counters and runs discover against the live library. It gives the frames, the damaged count, the bytes (cast to unsigned), and each node with its type name, or "none". The set-failure note still applies, and the exit code logic stays as it is.

Tests should pin down several things. A set aimed at a node heard only a moment ago waits and then succeeds. A set to a node that never becomes typed fails after the timeout with the "not typed within" text. A name that the node's type lacks fails with its own message. A name resolves to different IDs on the two types. A node line carries unit symbols. A replay run ends with the summary line and exit code 0.